The hidden-face test builds a throwaway first main window inside a bare one-line block so that it is destroyed before the second window is built. That ordering is what the test relies on, but the stray braces hide it and read like a leftover. Make the first window's end of life explicit, with the test checking the same thing as before.

Right now the test skips unless VELMORA_HIDDEN_FACE is set. It opens a CerrCapture, then builds `MainWindow first` inside an anonymous block so its destructor runs at the closing brace. After that it builds `second` and splits the captured stderr into lines. The whole point of `first` is its construction and destruction before `second` exists. A reader has to notice the braces to see that. Tidying the braces away would quietly keep `first` alive alongside `second` and change what is being tested. Nearby code is also being rewritten to be clearer and to survive formatting, so I want this ordering written as a plain statement and not left to scope.

I'll hold `first` in a `std::unique_ptr` made with `std::make_unique`, passing the same framePictures() and programClickHandlers() arguments, and call `reset()` on the next line. That makes the destruction point a visible step just before `second` is built. It also needs `<memory>` included. The CerrCapture is still created first, so output from both windows' construction and the first one's teardown is captured as before. The assertions on the captured lines need no change. The test should keep pinning down whatever the second window reports about the hidden face after a full earlier window lifecycle.